When a keep-alive answer arrives carrying queue information, a handler waiting on link changes should be woken exactly once. At that moment the new queue state, including the ready package, must already be visible. Otherwise the woken code can look, find nothing ready, and sleep again while a package is waiting.

Today the "testex" answer, with its "queue" entry (count, datetime, inpack) and its "messages" part, updates the cursor: Count becomes 45, PackReady becomes true and InPack becomes 3. What I need to make sure of is how this relates to the `OnLinkChanged` callback on the sync object. Probably the wake either never fires for this answer, or fires before the queue fields are stored. The second case is a lost-wakeup race: the handler looks at the queue, finds nothing ready, and waits again. The fix is to apply the whole answer first and then signal once at the end. Signalling from each section would wake the handler early or more than once.

The callback can be empty, so the call has to check for null. The test clears it afterwards because the handler refers to the test's local `wakes`. If one answer carries both a queue and messages, it must still give a single wake. The test should pin down two things: PackReady is already true inside the handler, and the wake count is exactly 1 after the command. The existing checks on Count, PackReady and InPack stay as they are.